Two problems affect adding a page to an existing multi-page TIFF. First, if the append fails partway (a disk error, or the writer stopping mid-page), the user's existing TIFF is left half-written and possibly unreadable. An append that fails should leave the original file exactly as it was. Second, the "RLE" compression choice currently writes CCITT RLE, which only suits bilevel images and is wrong for ordinary colour or grey pages. RLE should produce a run-length compression that works for any page.

Right now AppendTiffPage checks that the target is a TIFF and then opens it with OpenTiff in "a" mode, writing the new directory straight into the user's file. If the write fails, or anything between open and TIFFClose goes wrong, the file on disk has already been changed, and there is no way back. I want the file on disk to end up either as it was or with the full new page added.

The approach the code already supports is AtomicFile. I open the original read-only, create an AtomicFile for the same path, and copy the original into it in 1 MiB chunks. I treat an empty read plus a device error as a failure. After the copy I flush the stream and check ferror, reporting strerror(errno), which needs <cerrno>. Then I close the stream and let libtiff append to copy.tempPath(). The function returns ok && copy.commit(error), so the rename only happens when the page was written. On any earlier return the AtomicFile is probably discarded by its destructor. I still need to check that the destructor really removes the temporary file.

Copying costs a full read and write of the existing file on every append. That is the price of keeping the original intact, and I think it is acceptable for this use. Separately, TiffCompressionRle maps to COMPRESSION_CCITTRLE, which libtiff only allows for 1-bit data. I should map it to COMPRESSION_PACKBITS, which handles any bit depth.

Tests should cover three things. An append whose write fails must leave the original file byte-for-byte unchanged. A successful append must increase the page count by one while the earlier pages stay readable. A colour page saved with RLE must be written with PackBits.